If Zentilo is killed while it moves the data folder, the next start can leave the database split between two folders and half-written files around. The next start should finish or undo that move and tell the user which folder is now in use. Backups that could not be moved should be reported along with the folder they stayed in.

Today a move of the data folder copies Data.db and then carries the backup archives over one by one in MoverBackups, copying each whole before deleting the original. Nothing is recorded while this runs. If the process dies midway, the next start has no way to know a move was under way. The settings may still name the old folder while some archives already sit in the new one, or partial copies may be left behind. Also, MsgBackupsNoMovidos lists the leftover files but not where they are, so I am adding a carpeta parameter and updating the existing test's expected message.

My plan is for the move to write origin and destination atomically to a file in the user folder before it touches anything. TerminarTrasladoInterrumpido then runs at start-up, only when not portable, before CarpetaDatosUtilizable. It looks at what was copied. If Data.db reached the destination whole, it points the settings at the new folder and moves the remaining files. If not, it gives the move up. Either way it removes half-written files from both folders and shows MsgTrasladoCompletado or MsgTrasladoNoHecho. Recovering from that file is better than just re-checking the folders, because only the record can say what was in flight. The tests probably should kill a child process at different points with SIGKILL, restart, and check that the user's appointment and all 20 archives survive intact in exactly one place.